Today the simple HTTP client keeps reading an answer for as long as the server sends it. A huge or endless body can exhaust memory, and a slow trickle can stall the run. A line break in the URL, method or content type also goes straight into the request. Each transfer should have a cap on body size and on total time. A request holding a line break should not be sent, and the log should record it. Tests need a way to shorten the time limit.

Right now the write callback appends every chunk to m_body with no check. The only timeouts are the connect timeout and the low-speed rule of at least one byte per second over idleReceiveSeconds. A server that sends one byte just often enough, or sends without end, keeps the transfer alive forever. I'll put a total time limit on each request, read from a process-wide atomic that defaults to kSimpleHttpTimeLimitMs. A static setter lets tests lower it, since they can't wait through the shipped 30–60 s. For size I'll use two guards. CURLOPT_MAXFILESIZE_LARGE stops early when the server announces a length over the cap, and a sink flag in collect catches bodies that announce nothing. Either way the result is status 0 with an empty body. A body of exactly kHttpMaxResponseBytes must still come through.

A line break in the URI is checked before the URI is parsed. A break in the URI returns 404, as an unparsable URI already does, and one in the method or datatype returns 0. Each logs a single error line that doesn't echo the injected text. Tests should cover a 2 GB announced length, an endless body, a trickle, a body one byte over the cap, and the exact cap. They should also bound elapsed time, bytes the server streamed and peak memory, and cover each line-break case with its log line.